When the chat sidecar dies and a new one is started, messages for a chat session begun in the old sidecar are still sent to the new one, which knows nothing of that session. The system then depends on the new sidecar answering "Session … not found" so the interface can start the session again. Instead, a message for a session should reach only the sidecar that session was started in. Otherwise it should fail at once with "Session <id> not found", and no stale request should stay tracked.

Today `write_line` holds `sidecar_mu_` and calls `ensure_running_locked` to replace a dead sidecar before writing. If the write still fails, it waits up to 50 polls of 10 ms for the child to be reported as exited, restarts it, and writes once more. None of this knows which sidecar a session belongs to, so a session's line can go to a process that never saw it. `send_tracked` goes through `send_to_sidecar` and gets nothing back but success or failure.

I will record on `ChatSession` the generation it was started in, taken from the generation `write_locked` reports when `start_session` writes. `write_line` gets an optional `session_id`. Whenever a sidecar is ensured, on the first pass and again after a restart, I compare that session's stored generation with `sidecar_->generation` under `sessions_mu_`. If the session is unknown or the generations differ, the call fails with "Session <id> not found" before anything is written. I fold the retry into one loop with at most two attempts, so the check runs after every restart. That way a sidecar that dies mid-write and is replaced makes the session write fail, not reach the newcomer. Lines with no session id keep the old behaviour of retrying once.

`send_tracked` must call `write_line(request, &session_id)`, erase the request from `request_sessions` on failure, and pass the error on. Taking `sessions_mu_` inside `sidecar_mu_` sets a lock order, and I still need to check that nothing takes them the other way round. A test should start a session, kill the sidecar, and send a message. It should get the "not found" error, see that the tracked request is gone, and see that the new sidecar received nothing.